Creating a texture document (new, normal map or loaded file) shows the preview window through a global hook in module state, so callers and tests cannot choose which window service is used, or run with no windows. Let each command bring its own window access, with none meaning no windows.

Today PendingDocument is built either empty or with a size that opens a window at once. It calls CreateDocument, CreateTextureEntry and CloseTextureWindow without saying which window service to use. CreateTextureEntry then reaches for state.Hooks.ShowPreviewWindow in the module state. That hidden global is why a command cannot be driven with a different window service, or with none. I want PendingDocument to take a DocumentWindows pointer in both constructors and keep it as windows_. It passes the pointer to CreateDocument, CreateTextureEntry and CloseTextureWindow, so the same service that makes the window also shows it and gives it back in Abandon. A null pointer means no window, and CreateTextureEntry simply skips the preview.

I make the empty constructor explicit so a bare pointer never turns into a pending document by accident. The callers CreateNewTexture, CreateNormalMapTexture and LoadTextureFile get a WindowAccess and pass access.windows on, and access.pump goes to RefreshCaptions. Tests should check that a null windows pointer still creates and commits entries. They should also check that Abandon closes through the given service.